Our result type is a plain pair of a value and an error, and that is awkward on every failure path. To report an error, code has to invent a value to go with it: a null mover, an empty string, or the folder's last name. Callers can also read the value without first checking for an error. I want a result that holds either a value or a failure, so that failing code can return just the failure and callers reach the value only through the result's checked interface. Failure reporting should behave as it does today.

Today `Result<T>` is used as an aggregate with public `value` and `error` members. In the Win32 file system, every early return builds both parts. `FolderName` returns `{folder.LastName(), error}`, `OpenMove` returns `{nullptr, source.error}`, and `EntryPathOf`, `Identify` and `LookOfFolder` pair an empty value with the failure. Readers go straight to `path.value` or `root.value`, often right after an `ok()` check, but nothing ties the two together. `ResolveFolder` even copies `root.value` into its `Resolved` when `LongRoot` has failed. That value is meaningless, and only the error matters there.

The underlying need is that the type should say "value or failure". The shared result type is being reworked so it can be built straight from a `Failure`, with the value and error reached through accessors. This file then has to follow. Every read of `.value` becomes `.value()`, and every `.error` on a `Result` becomes `.error()`. Every failure return drops its placeholder and returns the `Failure` alone. The Linux file system, the dry-run overlay and the base `FileSystem` defaults are being moved the same way. In `HoldRoot` the longer `path.value()` pushes the `HeldRoot` initialiser past the line limit, so it gets reflowed with no change in meaning.

I am not giving `Result` a constructor that still accepts a placeholder, and I am not leaving the fields public with accessors added on top. Either would keep the old two-part construction legal, and the placeholders would linger. The rule I follow is to change only the `Result` objects. `Resolved` and `Information` are this file's own structs with an `error` member, so they stay as they are: `resolved.error`, `source.error` and `found.error` keep their plain form. In `ResolveFolder` the failed-root case now fills `Resolved` with an empty path and `root.error()`. In `InformationOf` the failure goes into `Information` as `{{}, path.error()}`.

One edge case needs care. Building a `Result` from a `Failure` should mean failure, so I only do it after the code has tested that the failure is set. `if (resolved.error)`, `if (source.error)` and `if (found.error)` all guard their returns. In `FolderName` the root branch returns `error` only inside `if (error)`. The success paths still brace-initialise from the value: `{StoredName(...)}`, `{joined.path}`, `{std::make_unique<FolderPairMover>(...)}` and `{Identity{...}}`. I need to make sure those stay unambiguous now that a second converting constructor exists.

`FolderName` used to hand back `folder.LastName()` alongside an error. It is worth checking whether any caller read that name after a failure, for example to label a message. If one did, it has to take the name from the `EntryPath` itself. Other users of `LongRoot`, `LongRootPath` and `EntryPathOf` throughout the project also need a look, since all of them must switch to the accessors.

Tests should pin down a few things. A `Result` built from a `Failure` reports not `ok()` and returns that same failure from `error()`. One built from a value is `ok()` and yields the value. On the Win32 side, `FolderName` of an unreachable root still reports the root lookup error. `OpenMove` with a missing source or target reports the resolution failure and no mover. `Identify`, `LookOfFolder`, `CreateChildFolder` and `SetChildLook` on a bad name still give `kBadFileName` named for the entry, as before.